Two programs that save the same file at the same moment can interfere today. This happens whether they reach it by one name or by two names that point to the same file, for example through links. One save's steps can run between the other's, which leaves a mixed result or a kept copy that a reader mistakes for the leftover of a cut save. Saves of one file should run one after the other. A save that waits too long for another program should refuse, say why, and leave the file as it is. Two long file names that start alike must also get helper names of their own.

At present a save checks the target, writes a temporary file beside it, may keep the old content under a kept name, and then puts the new content in place. Nothing orders these steps against another process doing the same. NameBeside also shortens a long name by simply cutting it to fit. Two long names with a shared start therefore produce the same temporary or kept name, and two saves would collide on it. I will end a shortened name with a short FNV-1a sum of the whole name, and still avoid cutting a character in half.

For the ordering I want a lock that every name of the file leads to, so locking a path string is not enough. I will take an flock on the open file itself with links followed. The file is opened read-only, or write-only when reading is refused. LockForSave retries a non-blocking lock until a wait limit runs out, then returns false with errno EWOULDBLOCK. If no regular file stands there yet, or the file system has no locks, it returns true and holds nothing, because a new file goes into place in one step and the save's own steps handle it. The wait limit defaults to something generous for large files on slow disks, and tests can set it through SetSaveWaitLimit. HeldBySave reports whether a live save holds a kept name.

The callers need changes too. PendingWrite keeps the file's lock and the kept copy's lock until the end. PrepareReplace, CopyReplacing and MoveFileAtomic take the lock and report a clear "another program is saving it" error. Place keeps the new file's lock held. MustWriteInPlace should skip gaps in the kept numbers instead of stopping at the first one. A test should fork two programs that save one file by one name and by two, with slowed steps, and check that the result is one whole content or a refusal that leaves the file unchanged.